Saving and restoring a plug-in's state (the project state a host keeps) is tied up in the preset-options header of one host. Any other host, or a test harness, that wants to save or load state must pull in preset handling along with it. State handling should stand on its own, in shared host code, so every host can save and restore state the same way.

Right now the preset-options header declares GetState, SetState, SaveStateFile and LoadStateFile next to LoadPresetFile and RecallFactoryPreset. It includes plugin_instance.h from the plendor host directory. The state functions have nothing to do with presets: they read the class-info property and hand it back. So I'll move them into a separate state header and source under hosts/common, with the same signatures. Callers then keep working once they include the new header. The preset header includes it, so files that used the state functions through preset_options.h still compile.

While I'm moving them, I'll also expose the whole-file read and the write-through-temporary-then-rename as ReadWholeFile and WriteWholeFile. Preset file loading probably wants the same read, and duplicating it would be worse. plugin_instance.h moves to hosts/common too. That means every include of the old path has to change, in tests, render code and the editor host. The header comment here shrinks to a pointer at the new header.

Tests should check a few things. A state saved and loaded back round-trips. An empty file is rejected with its path in the message. A refused state names where it came from. A failed write leaves any older file in place.